When a hit phrase runs over a line end, as in "river\r\n  bank", the concordance line shows it as "river bank". Today the source text is then reported not to hold the hit. So modifying the source texts and locating a line's hit in its file both fail for such hits. These hits should be found as their line shows them.

Two callers compare the hit text as shown in the line with the raw source text. The change locator takes a prefix and compares it unit for unit. PlaceOfHit compares a substring of exactly hit_text.size() characters, upper-cased. Neither works when the source holds a line break, a tab, several blanks or hidden codes that the line copy compacts away. CopyTextCompactingBlanks already has the rule: units of 32 and below collapse to one blank, 1 is dropped, and 25 and 24 show as "<" and ">". I want one function here in the header that reads that rule backwards and returns how many source units the shown stretch takes, or -1. That count then becomes the hit's length. An optional `same` comparer lets PlaceOfHit fold case through SameUnitFolded.

There are some edge cases. A run of blanks in the shown text matches one run in the source. A closing blank swallows the whole run. A place-holder 1 inside a run must not break it. Text that ends first gives -1.

Other changes go with this. The source hit text should take HitWidthInLine. The log should show breaks as visible symbols. One unfound hit should no longer refuse the whole text: it should be noted and skipped. Tests should cover \n, \r\n, indented breaks, tabs, units of 1, bracket codes, mismatches, and case folding on and off.